The placement record and layout record store types sit in the global namespace, unlike the neighbouring control helpers in vlm::controls. They should move into vlm::controls so the names cannot clash and match the rest of the controls code. Callers must keep working.

Right now PlacementRecord, LayoutRecordStore and MemoryLayoutRecords are declared at global scope. Meanwhile placementOf and applyPlacement already live in vlm::controls, and so do KitHost, ListDialogs and FrameLink among the services the program wires. That leaves the layout types as the odd ones out. I plan to wrap the struct and class declarations and their member definitions in namespace vlm::controls. The free functions layoutRecords, setLayoutRecords and layoutRecordsRegistered stay global so existing call sites need no new prefix; only their signatures gain the qualified LayoutRecordStore. The g_store pointer stays in the anonymous namespace, qualified the same way.

Every user of the bare names has to follow. That covers CDialogNw's placement handling and its kShow constants, the app test, and RunningProgram's members, where AppLayoutRecords and GuiAsker also get the controls prefix. The existing test should still pin down that the dialog's placement record comes first with length kSize, the splitter value -1 follows, and no registration is left behind.